In the chat room window, several buttons and menu items do nothing when clicked: the smiley and colour pickers, the block-list button, and others. The nick list's pop-up also has no way to block the selected person. Clicking these should open their window or picker, and blocking should work from the nick menu.

The header for Channel declares handlers for the general menu items and for the nick-list commands such as voice, kick and ban. It declares nothing for the input-row buttons (check1, check2, Command3, command1) or for the font size, ignore list, buddy list and channel ban menu items. The buttons are built in buildInputControls but never connected, so a click reaches nothing. I am declaring those slots in one group, since all they do is open a side window or a picker. I am also adding mnu_blocked_Click next to the other nick commands. I still need to check where the menu items get wired.

Blocking is the one handler with real rules. It skips an empty selection, refuses the user's own nick, ops and half-ops, and a nick already in IgnoreList. Otherwise it adds the nick and sends the blocked person a private message. A test should cover each refusal and confirm the first list entry can be blocked.